We have no way to see how long relayed frames sit inside the relay before the receiving peer's socket takes them. A frame can wait in the partner's outbound queue, then in a session's send backlog while the socket is blocked. Today none of that shows in our metrics, so we can't tell a slow relay from a slow client. The wanted outcome: for every relayed Data or Ack frame, measure the time from its arrival at the relay to the moment its bytes are fully handed to the receiver's socket, and expose that as a histogram.

Today `Session::pump` takes batches of frames from `outbound_` with `take_batch` into the thread-local `frames` buffer and appends them to the outbox. Then `flush` either defers to the armed write, sends and finds the socket blocked, fails, or finishes. Nothing links a frame to when it came in. The inbound side has the `now` instant in `on_relay_message`, but `on_binary` drops it before `forward_frame`. So the first step is to pass `now` through `on_binary` into `forward_frame`. The peer channel can then keep it beside each item and hand it back from `take_batch` through an optional arrivals vector.

The harder question is when a frame counts as handed off. Counting at the moment it is taken out of the queue would hide socket backpressure, which is exactly the delay we care about. So I count only when `outbox_.send` returns `Done`, using the same `now` I pass to the send. Arrivals taken in the current turn stay staged in a thread-local `arrivals` vector next to `frames`, and it has to be empty between uses like `frames`. If the write is already armed, or the send comes back `Blocked`, those staged instants join a per-session `unsent_arrivals_`, because their bytes are now part of the backlog. Once a later send completes, `count_handed_off` records both the backlog and the staged arrivals, then frees the backlog vector by swapping with an empty one. I could attach the instants to the outbox's byte spans instead, but the outbox doesn't know about frames, and per-turn granularity is enough. The comment on `unsent_arrivals_` states my assumption that it holds at most one batch, since no more are taken while a backlog waits. That should still be checked against `behind()`.

The edge cases all clear the staged vector so it can't leak into another session's turn on the same thread. If the session is `Closed`, the outbox is discarded. If the send `Failed`, nothing was delivered and nothing is recorded. If pump hits an oversized outbound frame, it clears `arrivals` together with `frames` before calling `finish`. Items offered without an instant carry the default `Instant`. These should only come from paths that are not relayed frames, but that is worth confirming. Recording itself lives in a new forward-delay header, with bucket totals exported as a Prometheus histogram.

For tests, the channel test should show that arrival instants come out in order, one per item, across a batch boundary. It should also show that an item offered without an instant yields `Instant{}`. A session-level test would ideally check that a blocked send defers recording until the socket drains.